When a block inside an entity's chain is freed, or reallocated smaller, only that one block leaves the chain. Blocks that were referred to only from fields inside it, such as a hatch path's boundary objects, segments and knots, stay linked even though nothing can reach them any more. Their back-references then point at a holder that is gone or at offsets past its end, and writing the entity out to the page file can break. Freeing or shrinking a block should also release everything that only it reached, and the entity should still swap out and back intact.

Today `mda_Free` clears the referring field, unlinks the block from its neighbours and drops it with `mda__DropBlock`. Any block whose `back.field.holder` is the freed block's `ref` stays in the chain. `mda_Realloc` has the same gap on shrink: blocks whose referring field lay in the cut-off tail keep their old offset. When the chain is swapped out, `serialize` calls `ordinal_of` for each successor's holder and writes an ordinal at that holder's `data_back` plus the field offset. For an orphan, that lookup has no good answer and the write can land outside the image.

I want one helper that unlinks a block, frees every chain block whose field holder is that block, and then frees the block itself. Each dependent goes through the same helper, so grandchildren go too. The chain is edited while it is being walked, so after each drop the walk restarts from the head instead of trusting a saved `next`. The same scan with an offset bound serves realloc: after a shrink, it drops dependents whose 4-byte field no longer fits. The record itself still goes through `mda__FreeChain`, and the "make independent" option keeps its old unlink-only behaviour. I will also have `serialize` check every holder and offset up front and return a status, so a bad chain is reported rather than written.

The test builds a hatch whose chain has 12 blocks. It shrinks the path array to one path and expects 9 blocks. Then it frees the path block and expects `h->path` zeroed and 5 blocks left: the record, three extended-data blocks and the seed points. After a cache flush and relock, the chain must still have 5 blocks and the extended text must read back unchanged.